When a test cannot build its own inputs (a scratch directory in /tmp, a file, a symlink, a fifo, a Unix socket, a permission change), it should fail clearly as a fixture error, naming what could not be done and why. It should not report a misleading failure against the code under test, or quietly continue.

Right now TempDir's constructor throws a bare "mkdtemp failed", and write_file throws "cannot write" plus the path. Neither message gives errno's reason, and neither says it is a setup problem. Elsewhere, setup calls such as mkfifo and chmod ignore their result, and symlink is checked with ASSERT_EQ. So a failed setup step either passes silently or looks like a product failure. I want one helper that throws a runtime_error starting "fixture error: cannot …" with strerror(errno), so every setup site reads the same and always gives the cause. This file needs cerrno and cstring for that.

The helper reads errno only after the call has failed. Callers that do other work before checking, such as the socket path that closes the fd, must restore errno first. Checks that are not syscalls, such as the sun_path length, must set errno themselves. In the header I also want to note that TempDir always uses /tmp, whatever TMPDIR says, so paths stay short enough for Unix sockets. A test worth writing is one that makes a setup step fail, for example a write into an unwritable place, and checks that the message names the action and the errno text.